The audio engine class does two jobs. It owns every module's state: buffers, filters, crushers, sample-and-hold stages, LFOs, the output stage, the modulation matrix, held MIDI notes, sample rate, tempo and anti-denormal offset. It also plans and runs the routed stretches. This makes it large and hard to reason about, and the module lifecycle (prepare, per-block refresh, notes, random seeding) cannot be exercised apart from the routing. The module state and its lifecycle should live in their own unit. The engine's public interface and audible output must stay exactly as they are.

Right now the engine holds every module itself. There are per-channel pairs of LoopBuffer, MorphFilter, BitQuantiser and RateReducer, an array of Lfo, an OutputStage, a ModulationMatrix, the SignalSlots and BlockSettings, and loose state: engineSampleRate, tempo, antiDenormal and heldNotes, which starts at -1 for each LFO. prepare, beginBlock, handleNote and seedRandomTables are defined in the source file next to the stretch planning (stepOfRoute, setLines, readRoutingKey). The source file also keeps an anonymous-namespace table of per-module Source ids and a local isLfo helper. The routing code and the module bookkeeping share one class only because nothing else could hold the modules.

I want to move all module ownership and lifecycle into a ModuleBank that the engine holds as one member, constructed from the same parameter pointer. The engine keeps only what a stretch needs: the plan, the line storage, the routing key. I prefer composition over making the bank a base class. The engine's public methods are the contract callers rely on, and plain one-line forwards (prepare, flipAntiDenormal, beginBlock, handleNote, seedRandomTables, and every getter) keep that contract unchanged without exposing the bank. I am also not splitting the state into several smaller holders. beginBlock touches every module from one settings refresh, so those modules belong together.

The moved bodies have to keep their exact behaviour. prepare ignores a rate that is not strictly positive or that equals the current one. Because of the `> 0.0` test, NaN is also ignored. Even then it still clears the buffers and filters and resets the holds. beginBlock refreshes the settings, prepares the matrix, pushes size, repeats, ratio, cutoff, resonance, bit levels and hold rate to both channels, and sets each LFO's wave. For each LFO it then applies the synced rate from tempo, or the free rate scaled by 100 when the multiply flag is set, and after that calls updateIncrement. Last it sets the output gain in dB. The anti-denormal value keeps its sign-flip semantics and starts at 1.0e-25f. handleNote and seedRandomTables move over unchanged as well.

Several other places have to change. Wherever process and its helpers read the old members directly, they now go through modules: settings, matrix, the modules themselves, antiDenormal, the output stage. The source-id tables and the LFO test leave the engine's file. setLines switches to a shared isLfoSource, so LFO lines are still read from channel 0 for both channels. The header stops including BitQuantiser directly, but getQuantiser still returns that type, so the bank's header probably has to provide it. The PerChannel alias leaves the engine and probably moves with the arrays. The constructor now passes the parameter pointer only to the bank. Whether the engine still needs params on its own for reading the routing key needs a look.

The getters expose the bank's fields directly (sampleRate, antiDenormal, slots, settings, buffers, filters, quantisers, lfos, heldNotes). So the bank can be a plain aggregate with public members. That is fine because the engine is its only owner and all outside access goes through the engine's const getters.

Tests should show that nothing observable moved. A default engine reports 44100 Hz. prepare with 0, a negative value or NaN keeps the rate but still clears the buffers and filters. A held note shows up through getHeldNote, and velocity 0 releases it. beginBlock with sync off and multiply on gives an LFO frequency 100 times the parameter. Two flipAntiDenormal calls return the original value. Most important, process over a fixed routing and input gives sample-identical output before and after the move, including LFO sources feeding channel 1 from channel 0's line.